The media render tests each build their own graphics scaffolding: they bring up CGraphics2D, wire theDSLib to every manager by hand, clear and render frames themselves, and save a picture of the frame when a test fails. This duplicates what the shared render-test support already does for the gfx tests. The media tests, including the FLC player state tests, should run on that shared support, with the same colour type and the same game teardown, so that both suites behave the same way and fixes only have to be made once.

Today the media fixture declares its own Rgba with only r, g and b. It initialises CGraphics2D at 480 by 272 in SetUpTestSuite, calls DSLIBI_SetupGraphicsView in SetUp, and points theDSLib at its own input, timers, command buffer and the other managers. In TearDown it saves the frame if the test failed, then deletes m_game and clears theDSLib.m_pBaseGame. Inside the FLC player tests, several loops end a game mid-test with a bare delete of m_game followed by a nullptr assignment. That path skips whatever else teardown is supposed to reset.

I want the fixture to derive from gfx_render::RenderTest and forward SetUpTestSuite, TearDownTestSuite, SetUp and TearDown to it. Then the view set-up, frame readback and failure dumps come from one place. The local Rgba is replaced by gfx_render::Rgba. That type apparently carries an alpha, because the test constants need a fourth component. So kRed, kGreen, kBlue, kYellow and kBlack, plus the magenta literal in the background test, all get 255 alpha. I could try to keep a three-field alias, but that would mean two colour types in the tests, and avoiding that is the whole point.

For the mid-test resets I prefer a single endGame() helper over repeating the delete-and-null pair. The fixture's TearDown already calls it, so a loop iteration and the end of a test clear the game the same way. It also needs to null theDSLib.m_pBaseGame, which the inline deletes never did. There is one edge case: endGame after an earlier endGame has to be harmless, because TearDown runs it again after the last loop iteration. Whether endGame lives in RenderTest or in the media fixture still needs a look. The same goes for whether RenderTest now owns the manager wiring. The other gfx fixture's frame() becomes drawFrame(m_screens), which suggests the shared base owns the command buffer.

The existing assertions should keep pinning down behaviour unchanged. The tests should still read pixel (120,136) as magenta and (360,136) as green after a frame. They should still check state transitions to NextState after endGame and a fresh start. The FLC decoder's switch to dslib::ByteReader is separate, but its tests should still pass.